The import command's console output cannot be translated today. The dry-run preview ("Rows read", "Dates", "Would import", "First rows", "Last rows", the per-row "line N" label) and the warnings about decimal commas and already-stored rows are all fixed English strings. The failure message when stored entries cannot be read is fixed English too. The rest of the CLI and the CSV alert texts are being made translatable, and import should follow so a localized build shows one language throughout. Each message should reach translators as one whole sentence they can reword, not as pieces glued together in code.

Right now this file builds all of its user-facing text with QStringLiteral. The preview in previewText, the row label in rowLine, the two warnings in warn, and the failure prefix in run are all literal English. Qt's translation machinery can only extract and look up strings that go through tr(), so none of this text can reach a translator. The code sits in a namespace, not in a QObject, so it has no tr() of its own.

Other files are getting the same treatment, and they do it with a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS with a context name. ImportPreviewText uses that, CSVAlerts uses it, and Subcommands uses it. I'll follow that pattern here and call the struct Words with the context ImportCommand, which means including QCoreApplication. Wrapping the whole namespace in a QObject would be heavier for no gain. Calling QCoreApplication::translate with a hand-written context at every call site would repeat the context string everywhere and is easier to get wrong.

Most strings can be wrapped as they are, with their %1 placeholders and trailing newlines. I'm leaving the newline inside the source text because that keeps each string identical to today's output. Two spots need more care. In rowLine, the old literal held the two-space indent, the word "line %1" and a tab. I want translators to see only "line %1", so the indent and tab stay as QStringLiteral and QLatin1Char around the translated word. The printed form doesn't change.

The second spot is the already-stored warning. It currently fills %2 with "would be" or "are" depending on line.dryRun. Splicing a verb phrase into a sentence is exactly what breaks translation, because other languages can't always slot a verb into the same position. So I'll write two complete sentences and choose between them on dryRun before calling .arg with the count text. The English wording produced for each branch stays the same as today.

The "corvanta import: " prefix is a program name and subcommand followed by a colon. I'll route it through tr anyway so it sits in the same context as the rest, and a translator can simply leave it unchanged. Messages that come from elsewhere are untouched here. That covers the skipped-line text, readFailureAlert, alreadyStoredText and decimalCommaText, which are made translatable in their own files. stored.error().message is appended raw, so whether its source is translatable still needs a look. The --skip-existing and --decimal-comma flag names sit inside translatable sentences. A translator comment telling people to keep them verbatim would help, like the column-name comment in CSVAlerts. I'll consider adding that, and the translation files will need regenerating so the new ImportCommand context appears.

For tests: with no translator installed, previewText should produce exactly the same text as before. That includes the "  line N\t" row prefix, the head and tail split at rowsShownAtEachEnd, and leaving out everything after "Rows read" when there are no rows. The warning for already-stored rows should say "would be imported again" on a dry run and "are imported again" otherwise, with the count text filled in. A test that installs a dummy translator for the ImportCommand context could confirm that the strings are actually looked up.